The pay-record store can update and delete records but cannot add one. A payroll flow that creates new pay records for a unit needs a way to insert a record with chosen columns. It also needs a new record code that never collides with any existing record in the unit, including those marked "H" (not paid).

Today the header offers updatePayRecordColumns, which takes a PayRecordKey and a list of column/value pairs, plus deletePayRecordRow and a few ledger helpers. Nothing inserts a pay record, and nothing gives a fresh PKOD for a unit. I am adding insertPayRecordColumns, which mirrors the update call. The caller passes its own constant column names. Each name is checked against an upper-case identifier pattern before it goes into the statement text. Values are always bound, and a bad name throws std::invalid_argument. The insert runs inside the caller's unit of work rather than opening its own.

For the code, I am adding nextCodeOverAllRecords, deliberately computed over every ZERBORBIL row of the BKOD. It takes MAX(PKOD)+1, so rows marked "H" count too and a new record cannot take a code already held by one of them. An empty unit gives NULL, which converts to 0, so the result is 1. The result goes through db::smallintKey, so an overflowing code is rejected rather than stored. Tests should cover the empty unit, a unit whose largest code belongs to an "H" row, and a rejected column name.